Writing a program-produced output or replacing a file today means holding the whole contents in memory as one block first. For long texts, such as large listings, that costs a great deal of memory. The file needs to be writable piece by piece, with the same replacement and device rules as now.

Today replaceentry() and writeoutput() take a std::string_view of the whole contents. replacewith() writes it to a temporary file beside the target with writeall(), keeps the old owner and mode, and renames the temporary over the target. writeoutput() writes directly to a device or pipe and refuses a folder or socket. So a caller producing a long text has to build it whole before any of this runs. I want both entry points to accept a callable that receives the descriptor and writes to it with writeall(), throwing SysError. I'll name it ContentWriter, a std::function<void(int fd)>. I prefer that to adding a second streaming path beside replacewith(). The byte overloads stay and wrap their bytes in a small writer, so there is a single path for the temporary file, the ownership, the mode and the rename.

Some edge cases need care. The byte writer captures `path` by reference, which is fine because it is used only inside the call. If the writer throws partway, the temporary file has to be discarded and the target left untouched. For a device, the output is written straight to the descriptor and then closed as before. Tests should check that the byte and writer forms produce the same file. They should also check that the mode is kept, that a read-only file is refused, and that a writer throwing midway leaves the original contents intact.